A camera that has just been powered on or reset answers the first command after INQUIRY with UNIT ATTENTION and does not carry it out. A client session should still connect to such a camera and take a frame. The user should see no error about the reset or about reading the temperature.

This test file drives the camera through a session, using Connect with simulator settings and session.Expose. I'm adding a case for a camera that is just powered on. The simulator's "unit-attention=1" option makes the first command after INQUIRY come back with UNIT ATTENTION. A fault on the first SET WINDOW adds a second reset right before the exposure. The library's Camera is meant to repeat an operation once when it gets UNIT ATTENTION. Expose re-programs the window before it starts, because a reset may have undone it. A second UNIT ATTENTION in a row is reported. Download is never repeated.

The test should pin down three things. The frame arrives at full width, 768. No message mentions "UNIT ATTENTION". The temperature read that falls on the first command does not surface as "Cannot read the camera's temperature". That last point matters because the connection's first query is probably a cooling read.

The retry itself lives in the library, so this test only checks the client-visible outcome. The exports stay without retry, and their own tests cover that separately.